The simulated chip's configuration struct in the `sim` namespace is named just `Options`. Inside a namespace that will hold other kinds of options, that generic name reads as ambiguous, both in tests and in the simulator's command-line tool. Give it a name that says it configures a simulated chip, and update every caller to match. Nothing about the simulated behaviour should change.

Today `sim::Options` holds the chip's settings: mac, chipId, secureBoot, flashEncryption, flashSize, faults, timing, rate, bootWatchdog, returnToDownload, usbJtag, flashId and so on. It is passed by value into `Chip::Create` and `Untimed`, stored as `options_`, and held by reference in the `Engine`. The name says nothing about what it configures, so a reader of the connect tests or the simulator's `Args` struct cannot tell whether it belongs to the chip, the link or the whole tool. I am renaming it to `ChipOptions`. I am not adding a namespace or nesting it as `Chip::Options`: a plain rename keeps every call site a one-token edit, and existing patterns like `sim::Untimed(o)` still read cleanly.

The rename is purely mechanical. This file's `SimLoader` constructor default and each test's local variable become `sim::ChipOptions`. The same goes for the `Plug` helpers in the flash-job and restore-job fixtures, `SimDevice`, the benchmarks, the command-line parser, the `RestoreRefusals` lambdas, and `Chip`'s constructor and `Create`. `Untimed` presumably takes and returns the new type too; I'll check its declaration and grep for any leftover `Options` reference, including the header's definition. No test needs new assertions. The existing suites compiling and passing unchanged is the check that behaviour did not move.